Several hull-form routines, LocateMainSectionDepth and EvaluateSectionTrial among them, hand back their results through out-parameters. Every caller therefore has to declare placeholder variables first, and fields are easy to pass in the wrong order. These calls should return their results as values. Callers, and the tests for the main-section depth lookup and the section trial, should become shorter and harder to get wrong.

Right now LocateMainSectionDepth fills an int32 point and a double fraction through references. Every caller seeds these with junk values first: the test uses -1 and -1.0, and KeepAftStationScales, BuildAftStation and BuildScaledStationPoints use 0 and 0.0. EvaluateSectionTrial writes the AWL and LCF residuals straight into fit.AwlResidual and fit.LcfResidual and returns only a HullStatus. I'll have LocateMainSectionDepth return a small struct with point and fraction fields. The production callers can then use structured bindings, and the test can compare depth.point and depth.fraction against the case table.

EvaluateSectionTrial will return a WaterplaneResiduals carrying status, awl and lcf. It still writes the waterline breadths through a reference, because the caller reads that array back right away. PlaceStationsAndResiduals needs the same new return shape. I'll look at what it writes on failure and keep that contract. In BuildSectionFamily I'll copy the residuals into fit only when status is kSuccess, then return trial.status. Whether the old code left partial residuals on failure still needs a look.

The SectionTrial test calls EvaluateSectionTrial in a loop and ignores the residuals, so it just drops those two arguments. Its checks on breadths and tables should still hold bit for bit. These files will no longer need hull_form.h and can drop that include. While I'm in WalkUStation I'll rename a local r to u, because it shadows the records parameter.